The settings helpers mix naming styles. Some use leading capitals, like the getters and savers for per-user values, the converters and the file-path functions. Other project code uses lower camel case. The helpers should follow the project's lower camel case style so call sites read consistently. Settings behave exactly as today, and every caller, tests included, is updated to match.

The buddy-list tests read and write the per-user settings through GetSetting and SaveSetting. The stored helper reads the "Listsetup"/"Sect" keys, and StoredCountTest seeds boty10 to boty12 and, when the case gives one, the boty1 count. Once the header declares these helpers as getSetting and saveSetting, the old names no longer exist, and this file stops compiling. The same goes for the loader that calls ConvertSetting, the login code and its tests, and the file-path helpers. I'm renaming at every call site rather than leaving forwarding wrappers under the old names. Wrappers would keep both spellings alive and defeat the point of one style. ReadSetting, WriteSetting and BoolToCheck keep their current names in this pass, and whether they should follow later probably needs a look.

Nothing about behaviour moves. The test that reads back "LISTSETUP", "sect", "BOTY12" still checks that application and section names compare without case. The parameterised count test still pins that LoadBuddies loads no more entries than are stored. So I don't need new tests. The existing expectations should pass as they are, and a clean build is what confirms no caller was missed.